The RAII wait-cursor guard that shows a busy cursor during database steps lives privately inside this one UI source file. Other screens that also run slow database work need the same guarantee that the normal cursor comes back on every exit path, so the guard should be shared across the UI code.

Right now the file defines TWaitCursor in its own anonymous-style helper section. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so each guard matches exactly one restore. Because the class is local, any other dialog that wants the same behaviour has to copy it or call the override functions by hand. Hand calls risk leaving the cursor stuck on an early return or an exception.

I'm moving the class as-is into a shared header, ui/WaitCursor.h, and including it here, keeping the name TWaitCursor so the call sites in this file don't change. The header has to pull in QGuiApplication itself. I also need to check whether this file still uses QGuiApplication for anything else before I drop its include. Keeping copy deleted matters, because a copied guard would restore twice and pop someone else's override. A test could build nested guards and check that the override cursor stack is empty after both go out of scope.